The change history window lists each change only with its date and source. It does not say which land-registry proceedings were pending when a change was recorded. Users want that visible in the history, so a change can be tied to the proceeding that probably caused it.

Right now, in the TZmeny_Form constructor, every history source (one per RecordKind) gets two columns: "datum", shown as "Datum změny", and "zdroj_text", shown as "Zdroj". The history table apparently now keeps a "rizeni" field. The proceeding-watch test expects the change row in zmeny_jednotek to carry the proceeding number, so the data exists but is never displayed. The simplest fix is to add a third column for "rizeni", headed "Probíhající řízení", in the same setColumns list. Because that list covers all record kinds, parcels and buildings both get it. I don't plan a tooltip or colouring of my own here. The flag delegate already handles hash_prevod in the main grid, and the history only needs the plain text.

Older change rows probably have an empty or null "rizeni", and those should just show a blank cell. I still need to check that each history query selects the column for every kind, because setColumns probably expects the field to be in the dataset. A test should open the history for a record whose change logged a proceeding and check that the new column shows the number.